When an update installs a new main program that cannot start, the installation is left broken. Nothing notices that the new version crashes or exits with an error, nothing puts the old version back, and the next check offers the same failing release again.

After an update, the new version's first starts should be watched for a short, configurable time. If it ends abnormally twice, the old files and version should come back and the user should be told. That signed release should not be offered again, though a re-signed release of the same version should be. A version that runs normally, or confirms itself, should be kept.

Today the installation journal knows only two states, installing and complete, so an update is finished as soon as its files are in place. In the flow test, configure() writes only the service port, the version and the language. The fullUpdate test checks that the backup exists and that the next update start cleans up the downloads/update folder. Nothing ever judges whether the new main program actually runs. The journal needs more states: awaiting confirmation, rolling back, rolled back and confirmed. It also needs a watch record holding the install time, the deadline, the attempt count, the list of ends, the release serial and the reason. The update flow needs a way to decline a release that was taken back, and a box telling the user that it happened.

Once the installer hands control back, the updater is gone. So the watcher has to be a copy of the updater that the installation leaves in the work folder. The main program cannot do this job, because it is the thing that may crash. Keeping the watcher in the work folder also means an update that replaces the updater itself does not cut the watch short. For the test driver, the watcher is the same driver started in mode "watch". It outlives the driver whose standard output the test reads, so it takes its own script from UPDATE_DRIVER_WATCH_SCRIPT and appends its reports to the file named by UPDATE_DRIVER_WATCH_REPORT. The test waits for that file to contain the rollback box text.

I count two abnormal ends rather than one. A single crash followed by a normal run should still confirm the version. Exit code 0 inside the window counts as the user closing the program, not as a failure. Refusal goes by signed serial and not by version string, so a release of 2.0.0 signed again with serial 2 is offered once more. That is why this test publishes a signed release instead of the unsigned catalog the other tests use.

A watch would push the end of every update out by its window, so configure() now sets HealthSeconds to 0. Only healthWatch turns it on: 5 seconds for the case where the updater is started again inside the window, 2 for the rest. In that case the update-mode start must log "a new version is being watched; this start does nothing" and return 0. The fake main program probably needs to learn the behaviours the rows use: abort, segv, exit3, run, exit0, healthy, crash-once and replace-updater. It takes the behaviour from its .behaviour file, which the package overwrites.

Each row ends with downloads/update gone, with a 30-second wait allowed. After that the test checks several things. downloads/outcomes.json must hold exactly one entry with the expected reason, the outcome "rolledBack" or "confirmed", and serial 1, and the restart record must be "restart", "general". For a kept version, the new file, version 2.0.0 and the replaced updater (only in that row) must all be present.

For a version taken back, the tree must match the one from before the update. Two files are excluded from that comparison: config/trust/state.json, and config.ini, which is checked separately. config.ini must show version 1.0.0 again and RefusedVersion 2.0.0. The watch report must carry "Version 2.0.0 could not start and was taken back; version 1.0.0 runs again". In the abort row only, the test goes on. A later check must show the refusal box saying the version is not offered again. Then, after publishing the same package as serial 2, the check must show "New version: v2.0.0".